When the screen loader is pointed at a file that does not exist, it quietly redraws the old screen and says nothing. The user cannot tell that the load failed. The memo should get a line naming the full path and saying the file cannot be opened. The buffers and the picture should stay as they are.

Today a missing screen file reads nothing, and the loader redraws what scr1 and zxBitmap already hold. The existing test pins down that scr1[99] stays 0xFF, that the pixel returns to its old colour, and that imTo.picture equals zxBitmap. The only gap is the lack of any report. Elsewhere the file-reading and file-writing paths are moving to a Result type that carries an error sentence. The picture loader already yields "the file cannot be opened: …" and leaves the file name to the caller. I want the screen loader to report in the same way: "cannot load <path>: the file cannot be opened", written to Memo1. This matches the "cannot write <name>: …" reports in the mode runs.

The sentence here has no errno suffix, so the loader probably builds its own reason rather than passing on the system's. That needs a look when I wire it up. I keep the fallback behaviour unchanged and only add the memo line. The test asserts the exact text of the last Memo1 line, built from dir.path() / "missing.scr". The existing checks that the old contents are redrawn stay in place.